Printing an HttpContext from Python today shows its host and path exactly as they were given. Any user information in the host, or a token or signature in the path's query, ends up in logs. The printed form should hide those pieces as "****". Query values that are not credentials, such as page numbers or ids, should still show as given, because the printed text is a caller's own context echoed back to it and is read while debugging.

The URL masking helpers in this header, mask_host_secrets and mask_path_secrets, currently write every query, fragment and matrix parameter value as "****". Names are kept, and an item without "=" becomes "****" too. That fits texts the module writes itself. For the HttpContext repr it would hide every value, and the developer reading the repr would lose useful detail such as "page=2". So the repr needs a second mode in which only values under credential names are masked. There is already a predicate that decides those names, is_credential_name, with names like "token", "sig" and "api_key".

I'll add an enum to choose between all values and credential values only. I'll pass it as a defaulted trailing parameter to both maskers, so existing callers keep the mask-everything behaviour unchanged. The choice has to reach down through the path, segment, query and item helpers in the implementation. In credentials mode, an item without "=" has no name to judge, so it is shown as given. User information is still always masked. I prefer this to a separate set of functions because the parsing is identical and only the final per-item decision differs. I'm also declaring hidden_spans next to hidden_pieces, returning [begin, end) offsets into `given`. Callers that need positions rather than copies can use it.

Tests should check these cases in credentials mode. "a=1&token=x" keeps "a=1" and masks only token. A matrix parameter ";sig=abc" is masked. A bare item stays as given. User information in a host is still masked. The default path must stay as before. The repr test should pin a host with "u:p@" and a path with "?sig=…&page=2".